When a CDO DMA transfer primitive is committed after it has been linked, it drops from linked back to committed, so the link is lost. Linking also resets the FIFO while a previous run may still be going. Committing should leave a linked transfer linked. Re-linking should first stop any active run, with its report, and only then reset the FIFO.

Right now `commit` sets the transfer-mode flag on the FIFO from `_sampleMode` and then always sets `_state` to `kCommitted` if the status is not fatal. That overwrites `kLinked`, even though the commit changes nothing the link depends on; the mode stays fixed while the observers are registered. So I should only move to `kCommitted` when the state is not already `kLinked`. I prefer this to re-linking inside `commit` because nothing the link uses has changed. `linkDMA` calls `resetFIFO` and clears `_fifoEmptied` without stopping anything first. I'll call `stopRun` first, so a live run ends and reports before its FIFO is wiped. I expect `stopRun` does nothing when no run is active, but I still need to check that.

The CDI primitive's `commit` also overwrites `kLinked`, and its `linkDMA` also links without stopping a run first, though it sets no mode flag and resets no FIFO, so it gets the same two fixes. Tests should check that link followed by commit leaves the state `kLinked`, that commit from other states still gives `kCommitted`, and that re-linking during a run stops it and reports before the FIFO reset.